When the language variant is changed in the settings dialog during a game, the game's next draw (the next question, card or turn after an answer) still uses the variant the game started with. The next draw should use the variant chosen at that moment, so a settings change takes effect without restarting the game.

GameOptions carries subject, language and random, and the window reads them when a game starts. A new game that the rules begin themselves also goes through the window and so gets the current options. A draw inside a running game does not go through the window, though. The rules keep the language they were started with, so a variant changed in settings is ignored until the next start. Copying the options again on every settings change would mean the window has to track every running game. I prefer a small interface, VariantSource, with VariantNow(), which the window implements and the rules ask at each draw. The comment on GameOptions has to say that this path exists too.

The thumbnail deck has to follow the variant as well. It records the variant of its last fill and exposes it through language(), so a game can refill when the variant differs. Decoded pictures are reused, and ShowDeck leaves an image alone when it already shows the same pixmap, judged by cacheKey, so a refill does not flicker. Where the rules take the VariantSource still needs a look. A test should pin down that an answer given after a variant change draws in the new variant. It should also check that a refill for another variant reads no picture again.